The main window never shows the about box. Start-up is meant to open with a splash screen, and Help > About is meant to show the about box until the user clicks it. Today both do nothing. The splash should appear first in start-up, close itself on its timer, and then let start-up carry on. About should show the box with no running timer so it waits for a click. Tests should be able to check when and how the box was asked for, without a real modal window blocking them.

Right now `TMainForm::showSplash` and `TMainForm::About1Click` are empty bodies. The header comment still calls the splash "nothing yet". The window already takes its users from an injectable `UsersSource`, which defaults to `app::GetUsersData`, so tests can swap it. The about box is modal and, as a splash, closes on a timer. If I called it directly from the form, every test that builds a `TMainForm` would either block or wait for that timer, and no test could say in what order the splash came relative to error boxes.

So I will follow the same pattern as `UsersSource`. I'll add a constructor parameter, a `std::function<void(bool splash)>`, that defaults to the real `app::ShowAboutBox`. `showSplash` calls it with true and `About1Click` calls it with false. The header needs `app/AboutBox.h` for the default. Every existing test that constructs the form (the `Album` and `Start` fixtures and the direct constructions in the start-up and export tests) needs to pass `&app::GetUsersData` and a recording callback from `RecordingUi`. That way the tests don't pop real windows. `RecordingUi` keeps a list of about calls and records for each one whether it was the splash and how many boxes had already been shown.

The tests should pin down three things. First, the splash is requested before any error box, even when the registry is missing: exactly one splash with zero boxes before, then the one error. Second, About arrives as a non-splash request. Third, there should be one test against the real box. It checks that the splash closes itself and start-up still fills the user and picture lists. It then checks that the box from Help > About has its timer off and closes on a click.